While a backup runs, its progress window stays on top of everything. Message boxes, run prompts and the log viewer that open during the run can end up behind it. Because they are modal, the app then blocks every click and the user cannot see why. These dialogs should always appear above the run's window.

Today the message box helper, the run host's AskWithPrompt and TfLogViewer::ShowReport all create or exec a dialog with ordinary window flags. The progress window carries Qt::WindowStaysOnTopHint, so the window manager keeps it above any dialog that lacks the hint. A modal box hidden behind it takes all input while nobody can see it. Raising the dialog probably would not help, because the stays-on-top layer wins anyway. I plan a helper in the form helpers file. It scans QApplication::topLevelWidgets() for a visible, non-minimised window other than the dialog itself that has the hint. If it finds one, the helper gives the dialog the hint too, and if there is none it clears the hint. That way a dialog is pinned only while a run window actually needs beating.

The helper returns the window it found, which callers can use if they need it. Changing flags on a visible widget hides and re-creates it, so the helper must not touch flags once the dialog is shown. It also skips the call when the flag already matches. Each of the three call sites needs one call just before exec. Tests should check that the log viewer, and the "already running" message box from a second launch during a run, both carry WindowStaysOnTopHint while the progress window is visible.